When an Excel import refuses rows, the message only lists them, as in "第 3、5、6 行无法读取，没有导入。". The user cannot tell which cell was wrong or why: a decimal comma, a blank cell, a size past what the goods dialog accepts, an error value, a date, or a formula saved without a result. Each refused row should say which column was at fault, using the column's own name and unit, and what that column held. Range limits should be given in that unit. Without this, users have to hunt through the sheet, guess, and re-import.

Right now the import decides a row's fate with booleans. IsReadableGoods checks for a name, a whole count within CTaskGoods::kMaxQuantity, a quantity text that isn't cut at a decimal point, and positive sizes. IsReadableNumberCell, IsWholeInRange and the CGivenFields checks cover what the goods dialog would refuse. CSheetGoods keeps only unreadableRows and formulaRows as numbers. Every failing path ends in the same false. The reason is lost at the moment it is found, so all the message can do is list row numbers under kRowsLeftOut.

I could leave those predicates alone and add a second pass that works out the cause afterwards. That would give two sets of rules that can drift apart, and a row could be refused for one reason and described with another. I would rather have each check return what it found. The sheet-reading logic moves out of the import code into its own unit, SheetGoods. There GoodsLinesOfSheet takes a CSheetTable and a CXlsLayout and returns lines plus refused entries, each holding a row, a column label and a cause. The import code then only builds the message. It names up to kNamedRows refused rows, one line each in the form "第 N 行 <column>：<cause>，没有导入。", and only counts the rest. The formula advice stays a separate line listing up to kListedRows rows by number. The request goes out under a new id, kRowCause.

Reporting the first fault in a row requires a fixed order. Judging from the expected texts, columns are checked in layout order. That is why a cover-sheet note such as "装箱说明" reports 长度(mm) as empty rather than complaining about its name. The causes I need are:
- not filled in
- not a number (the decimal comma, "1.250,00", "12,00", words)
- negative
- out of range, quoting both bounds
- not a whole number, for count and pieces
- an error value with its code
- a date, quoting the text the table holds and saying it isn't a number
- a formula with no saved result, which also covers a formula saved with an empty result
- not three sizes, for the combined size column
- the column missing from the layout entirely, as with a layout that has no name column

The range is the hard part. The bounds are the dialog's, but they have to be given in the column's unit. So a length column in metres says 0.0000001–10, and a net weight in tonnes says 0.000000001–10000, even though the record is kept in millimetres and kilograms. The column label carries the unit too, for example 长度(m), 净重(t) and 长x宽x高(cm). For a combined size cell, one size past the range quotes the whole cell text. Count and pieces have different upper bounds (10000 versus 100000), and the price range starts at 0. TakeMissingWeight should keep its role of filling in whichever weight was left out.

Existing import tests change their expected texts and the id. That includes the blank-column case, which now names 长度(mm) for row 1. The shared test helpers need cells they can't write yet: an error value, a date-formatted number with a styles part, and a formula with an empty saved result.

The tests should pin down the exact text for each shape, and check that the readable row next to a refused one still comes in. The date text is the locale's "%c" form, so the test has to compute it and not hard-code it. Tests that build the table and layout directly should check the unit conversions, without going through a workbook at all.